Today the main menu is a hand-kept table in the main window. Each report also hard-codes the name of the spreadsheet it writes. So a report's menu place and its outputs live apart from the report itself, and they can drift. For the employee transactions summary, each report should declare in one place where it sits in the menu and which file it exports. Adding or moving a report should then touch only that report.

Right now TfrepResumenTransaccionesEmpleados::windowIdentity returns a bare four-string identity: menu item name, class name, form name and caption. Its menu placement comes from the static menuPrincipal() table in the main window, where it is the single entry under "Nómina" (mniNmina1), captioned "Resumen Transacciones por Empleados". run() hard-codes "resumentransaccionesempleados.xls" when it calls exportGrid on dbg1. That table is going away in favour of a menu tree built from identities, probably in the new app/menuarbol.h. So this report has to state its own parent, mniNmina1, plus an order and the entry caption. It also has to declare what it writes.

I chain inMenu and writes on the identity, the same way the CXP aging, TeleMercadeo and CXC transactions reports do, rather than keep a parallel table. I give it order 10 under Nómina. It is the only entry there, so the number matters only if more entries join later. run() then reads the file name from identity().outputs.at(0), so the declared output and the file actually written cannot diverge. A test should check that this report appears under Nómina with that caption, and that its single declared output is a grid export named resumentransaccionesempleados.xls.